The velcfg report command has no end-to-end coverage. Nothing checks that a report rendered from the sample configuration fills every placeholder, or that a missing template fails cleanly. We need tests that keep a half-filled report or a noisy failure from going unnoticed.

The velcfg test file exercises other subcommands through the velcfg() runner, which returns a ToolRun with status and err. Nothing covers report. I want two checks. The first runs a report for type 66, version 650 into a temp file and asserts three things: exit status 0, the "<h1>Panel configuration: " heading is present, and no "<!--" survives. A leftover comment marker probably means an unfilled placeholder. I name the temp file with getpid() so parallel test runs don't collide, which needs unistd.h. I delete the file before the assertions so a failure doesn't leave it behind.

The second test points --template at a missing file and expects exit status 2 and exactly one line on stderr, counted with the existing lines helper. I put these tests after the anonymous namespace, since they need no fixture. Other test sources also probably need the unistd.h include.